Volumes cannot be cut, copied and pasted. Someone who wants a hall from one project in another, or who has a schedule of rooms in a spreadsheet, has to rebuild each volume by hand: dimensions, openings, device counts and notes. We want a cut that removes the selected volumes and undoes as "Cut Volume"/"Cut Volumes". We also want a paste that adds copies with names that do not clash and keeps the sizes whatever units the source project shows. The paste should undo as "Paste Volume"/"Paste Volumes" and be refused with a clear reason when it cannot be stored.

Today the edit commands cover new, delete, rename, duplicate and schedule import of volumes, but nothing for the clipboard. DeleteVolumes always names itself "Delete Volume" or "Delete Volumes". A cut is the same removal as a delete, so I give DeleteVolumes a flag, mCut, defaulting to false, and have Name() choose "Cut" or "Delete". That keeps the existing DeleteVolumes{ids} initialisations working and avoids a second command that would repeat the Touches and Apply logic.

For paste I add PasteVolumes holding shared_ptrs to const CArea, so the clipboard reader can hand over whole volumes with their openings, device counts, notes and include-notes flag. The figures are SI, so nothing is converted. Naming is the tricky part. DuplicateName only checks the project, but a paste can carry the same name twice, for example spreadsheet rows, or a name the project already has. So I pull the " (n)" stripping out into a CopyName helper that takes a predicate for taken names. Then PastedNames can collapse spaces, keep each name when it is free, and otherwise number it past both the project and the earlier volumes of the same paste. DuplicateName becomes a thin call to CopyName. Touches reports the new names through mNewNames.

Refusal has to cover an empty list or a null entry ("There are no volumes to paste."), a name that is empty after collapsing, and a name or notes longer than kMaxStoredChars. A long name can pass the reader and then grow past the limit once a " (n)" suffix is added, so the name check runs on the final pasted names. Apply re-checks the refusal before adding anything, so a refused paste changes nothing. Tests should check that pasting "Hall" into a project with "Hall" and "Hall (2)" gives "Hall (3)" with the sizes exact, that two equal row names become "Room" and "Room (2)", each refusal message with the count unchanged, and that cut and paste round-trip through undo and redo to the same file image.